Writing an image's rows into the plug-ins' bitmap goes through a general target that picks its channel order at run time. The only export always wants the bitmap's one fixed layout. An order the rows cannot take, the palette-index order, comes back as false, which reads the same as a user stopping the export. Every image kind should write straight into that bitmap, and the interface should say so.

Today `Image::WriteRows` and its overrides (`ZitImage`, the picture and view images) take a `RowTarget` that carries a pointer, a stride, a `PixelOrder` and a flag. `::WriteRows` switches on `target.order` once and runs `WriteRowsAs<Order>`. The `Index8` case breaks out and returns false, the same value the observer's stop produces. There is also a per-row `WriteRow` that switches for every row. `ExportPicture` only ever builds `RowTarget{top, stride, PixelOrder::Bgr, true}`, so the choice is never really used. I'll narrow the target to pointer and stride only, and route every override through one bitmap row writer. `BitmapProgress` needs to take the new target type, and the base header needs to include the new bitmap-rows header instead of `PixelOrder.h`.

I don't want to copy the order switch again in the new code. The run-time-to-compile-time step becomes a single visitor that hands an integral constant to a lambda. Loops that still need a run-time order pick their writer once, before the rows start. The old per-row switch goes away. Any other callers of `WriteRow` or `::WriteRows` still need a check. A test should pin down the exported bytes: BGR order, the picture's top row at the block's end, padding zeroed, zeros outside the picture, and `Stopped` only when the observer refuses a row.